The GUI tests for the translation window and the project information dialog repeat the same helpers. Each keeps its own copy of the timer-based watcher that answers the modal project-information dialog. Each spells out the same three project files, writes out the loop that lists a combo box's items, and repeats the steps that open a sheet in a missing folder and edit it. These copies have already drifted apart: one watcher cancels with the dialog's cancel result, the other closes with 99. I want each of these to exist in one place that all the tests use, with no change in what the tests check.

Today this new-project test class owns a `QPointer<QTimer> FWatch` and a private `WhenShown`. That method deletes any previous timer, starts a new one with a 5 ms interval, and polls `QApplication::activeModalWidget()` for a visible `TFInfo`. When it finds one, it stops the timer, waits for the window to become active, runs the action, and cancels the dialog with `TFInfo::ResultCancel` if the dialog is still open. `cleanup()` deletes the timer. The dialog's own test class has a nearly identical `whenShown` that closes with 99 instead. That difference is exactly the drift I want to end. The watcher is now shared as `TInfoDialogWatch` in `InfoDialogWatch.h`, and the same member name `FWatch` is kept, so call sites only gain a `FWatch.` prefix. What it does with a dialog the action leaves open, and which result it gives, is up to the shared class. That needs a look, because the two old copies disagreed.

Using a member object rather than a heap timer changes the teardown. Without the pointer there is nothing to delete. Instead `cleanup()` calls `FWatch.Stop()`, so a watcher armed by one test cannot fire into the next. I keep the `cleanup` hook and do not rely on the destructor alone. The test object lives across all test functions, so its destructor would run far too late. With the watcher gone from this file, the includes for `QPointer` and `QTimer` can go, and `InfoDialogWatch.h` comes in.

The second duplication is the trio of language files: the Demo and Other references under Translate, and an Italian translation of Other. Three tests here write them line for line. Another test file already calls a `WriteProjects(fx)`, so the name and shape are settled. Here I add a local `WriteProjects` in the anonymous namespace, next to the `DemoReference` and `OtherReference` constants it uses, with a comment saying what it writes. It does not belong in the fixture, because the contents are this file's data.

The third duplication is opening "Nowhere/Demo.lng", a path whose folder does not exist, then editing its first cell to get a modified sheet that cannot be saved. That pattern appears here and in the other window test, so it becomes `TWindowFixture::OpenUnsavable(Window, Text)`. It returns the path, because callers compare against it afterwards. It is a const member rather than static, because it needs `Path()`.

Listing a combo box's items also repeats. The fixture has an `Items` helper in an anonymous namespace, and the dialog test has its own `items`. I expose it as `ItemsOf` in the fixture header, with a forward declaration of `QComboBox`. The information-dialog test here then collects `dialog->project` items with one call instead of a loop.

No behaviour under test should change, so the existing assertions are the check. Every test in this class and in the dialog and window tests must still pass unchanged. That includes the one that checks the dialog's parent, the project list, the author and the language before it types "Jean". I should run the whole GUI suite to confirm that nothing now hangs after the teardown change. Running it also confirms that the shared watcher still closes a dialog the action leaves open.